Double-clicking the crossroads screen to clear the entries does not leave things clean. The second release of the double click is treated as an ordinary click, so the just-reset session gets evaluated again and may start playing. A double click should only clear the entries and leave the session waiting, with nothing played.

Today both the screen widget and TTVcross handle a left double click by calling userReset on the session. Qt delivers a double click as press, release, double-click, release, though. The final release still reaches mouseReleaseEvent. In the screen widget, that release goes through the normal path, which during programming handles vehicle picking. In TTVcross the release hides the jump hint and calls evaluate. So the reset is immediately followed by an evaluation of an empty or partial state, and that can start the film. I'll record in each handler that a double click just happened, and have the next release consume and clear that record. I'll use std::exchange, so the flag can't linger past one release.

The flag has to be checked before the button and session checks, so that it always gets cleared. Ignoring releases by timing or button state would be more fragile, so I'm not doing that. The TTVcross header needs its own member for this. The test should set up a partial entry (631, with two of the vehicles clicked) and confirm that the hint shows on press and hides on release. Then, after a double click, it should check that entered() is empty, the session is still waiting, nothing is shown, and the film is not playing.